A command-line tool now reads scenery control files outside the window, and it needs to pick which language's object list to read, German or English. Today the loader always reads the language stored in the control file. Choosing one must change nothing on disk.

Right now ReadIni clears the lists, opens the control file, and calls ReadLanguage. That reads the Settings language word, matches it against FState.Languages, and leaves the current language alone if the word is unknown. The language is taken only from the file, so a command-line run cannot choose another one. I want an override that skips the stored word completely. I could set FState.Language before calling ReadIni, but ReadLanguage would just overwrite it from the file. So I'll give ReadIni a std::optional<qint32> defaulting to nullopt and pass it through to ReadLanguage. The window's existing calls keep their behaviour that way.

When a value is given, ReadLanguage stores 1 for 1 and 0 for anything else, then returns before the word is read. Nothing gets written to the file. The CLI constructor passes options.Language. How the parser turns user input into 0 or 1 still needs a look. Tests should check that an override reads the other language's sections while the file still names the stored one, that an out-of-range value falls back to German, and that the control file is byte-identical afterwards.